When a folder sits where the fixed-star catalogue file should be, the message says the file cannot be read and asks the user to check read permission. That advice is wrong and sends the user the wrong way. The message should say the name belongs to a folder, not a file, and give no read-permission advice.

Today FixedStarCatalogueMessage treats every TFixedStarFault::Unreadable the same way. It gives the cause "ファイルを読み出せません。" and the remedy "ファイルの読み取り権限を確かめてください。" ReadFixedStars reports Unreadable for a directory at the path too, so a folder under the name gets permission advice that cannot help. I would rather not add a separate fault kind to the reader. Instead I'll reuse the shared io_messages helpers, rtl::UnreadableAt, UnreadableCause and UnreadableAdvice, which examine what actually stands at the path. The time-table, lunar-month, birth-data and settings messages are probably being moved the same way, so the folder wording stays the same across all of them. If the helpers return an empty string, the message keeps the old generic cause and the permission remedy. The install-again remedy for the other faults does not change.

The test should make a real directory at the catalogue path and assert that ReadFixedStars reports Unreadable. It should check that the message contains "ファイルではなくフォルダです" and has no "読み取り権限". It must remove the folder with remove_all before and after.